Castles on generated maps never send their generals out: a kingdom counts a castle's units towards its sorties only if the castle has an area, and generated castles get none. Each generated castle needs its area laid out, clamped to the map grid, so its generals leave and march.

Today InitGeneratedCityTowers skips anything that is not a castle (Kind() != 0). For a castle it first looks up template 453 and returns if that is missing. It then computes a window around the castle, x±34 and y±80, with each edge clamped to the grid. That window is used only to place up to six towers. Nothing is stored in city.areaBounds, so the kingdom's sortie logic treats the castle as having no area and leaves its units at home. The fix is to write the clamped window into areaBounds. This reuses the same bounds the towers already use, so there is no second calculation that could drift from the first. The write has to come before the template lookup, so a castle still gets its area even when the tower template is missing.

The test should pin down both cases. A castle in the middle of the map, at (40, 100), should get {6, 20, 74, 180}. A castle near the edge, at (90, 10), should get {56, 0, 99, 90}, with the top clamped to 0 and the right edge clamped to 99, probably width−1 for this run's grid. A village (kind 6) should keep areaBounds[0] at −1, meaning it has no area.